Every entity in a loaded drawing currently carries its rarely used common data inline: book colour, xdata, reactors, the xdictionary and style/material/plot-style links, and graphics bytes. That costs some 300 bytes per entity, even though nearly all entities in a large drawing leave these fields empty. Entities that have none of this data should cost about one pointer for it. Memory use on big drawings should drop, and the data an entity does carry must stay the same.

The rare fields of `EntityCommon` are moving into an out-of-line block. Reads go through `extras()`, which never allocates. Writes go through `extras_mut()`, which allocates the block on demand. So every user of the old direct fields has to switch. In this file, `object_xdictionary` and `object_reactors` only read, so they use `extras()` for the table's xdictionary handle and reactor span. The returned span points into either the real block or the shared default, and I expect the default to outlive the caller. `visit_references(Table&)` is harder. The visitor takes mutable references to `reactors` and the seven handle fields, so it needs `extras_mut()`. Calling that on a table with no extras allocates a block full of defaults, and doing it on every traversal would undo the saving.

I could check `has_extras()` first and skip the visit when it is false. But a visitor might want to set a handle that is currently empty, and skipping would silently change what it can reach. I prefer to keep visiting every field as before and then call `compact_extras()`, which drops the block when it holds only defaults. `owner_handle` stays inline and is visited directly. Other visitors and writers across the project probably need the same pattern, and that still needs a look. A test should check that after visiting a table with no extras, `has_extras()` is still false. It should also check that a visitor remapping the xdictionary or reactors still has its change visible through `extras()`.